The key-settings form's tests only check the form itself: rebinding keys, clearing a slot, restoring defaults. Nothing checks that a rebinding actually changes behaviour on the exam screen. We need a test showing that after moving "下一题" to F and taking Num 7 from "上一题", the exam screen advances on F and ignores the old next key, a key bound to a slot with no exam action, and an unbound key.

The existing KeySettingsTest cases stop at the key table. They press keys into selected slots, check Table() against NoKey(), and close the form. None of them opens the exam form, so a change could break the link between the stored table and the exam's key handling and every test would still pass. I want one cross-form test. It unlocks the form with ClickBox(Lock()), gives slot 5 ("下一题") the F key (code 70), and gives slot 1 ("开  始") Num 7 (code 103). Taking Num 7 should leave slot 3 ("上一题") with NoKey, and I assert that before exiting through CmdExit and confirming Kbd() is unloaded.

Next I set ModSystem::gExamMode to chapter practice and gChapter to 1, show FrmExam, and wait for it to become the active window. The question number comes from the first space-separated section of the LabExamTheme label's caption, so the test needs Label.h. F should move the number from 1 to 2. Three keys must then leave it at 2: 105, which I take to be the old "下一题" key; 103, now held by "开  始", which has no action on the exam screen; and 123, which no slot holds. The 123 case matters because an empty slot must not match an unbound key. The test lives outside the anonymous namespace, next to the others, and unloads the exam form at the end.